Friction options (-sf, -df, -f/-friction, -af) and the light strength given to -l currently accept "nan", "inf" or an overflowing value such as "1e999". On the first step this turns every position into a non-number and silently ruins the run. Such values should be rejected as bad options, with a message saying a finite number is expected. Both the interactive and batch programs should print usage and exit 1.

Today `apply_simulation_option` takes whatever double argkit parsed in `cli->value.d` and applies it. The result enum only separates applied from refused, and refusal covers just a bad -o pattern or a thread count out of range, after which the interactive program goes on. Argkit accepts inf, nan and 1e999 as reals, so nothing stops them. I want a fourth result, `simBadValue`, that means "as refused, but the run ends". I am adding it rather than reusing `simRefused`, because in the interactive caller a refused -o deliberately keeps the old pattern and carries on. A non-finite friction has no sane old value to fall back on. The check happens at the top of the shared function so both programs get it. The message goes through `Argkit_ReportOptionError` with "`%O' expects a finite number, not `%s'", and that needs a non-const context. So the signature loses const and both callers cast. -l has an optional value, so the check applies only when it is not negated and actually carries a value.

The interactive `apply_option` returns false on `simBadValue`. The batch `apply_batch_option` treats it like refused. Tests should cover nan, -inf, inf, NAN, 1e999 and the -lnan and -lights=inf forms, checking exit 1 with the message followed by usage. They should also check that huge finite values like 1e300 and -1e300 are still accepted.